The tour example tests for effects and player files each carry the same hand-written check after a show plays through. That check is that no log line is at warning level or above, and that every block logged "First execute: " exactly once. The duplicated copies can drift apart. I want one shared check that both tests use. The several parameterised tests that read the bundled demo project also each repeat the same setup, and that setup should be shared too.

In the effects tour test, after counting 101 frames, the test loops over log.lines expecting each level below LOG_LEVEL_WRN. It then counts INF lines starting with "First execute: " and compares that count to current_engine()->get_blocks().size(). Last, it checks that no block still has first_execute set. The player-files tour test repeats this word for word. I'll move it into a static helper on sized_content_engine_fixture_t in the shared support header, so both fixtures inherit it. That needs the header to include engine/block_base.h, because the helper reads block_base_t. A static helper taking the log_capture_t keeps each test's own frame loop and frame-count expectation where they are. The EXPECTs inside still report the offending text or block name.

While I'm there, SecondOutputTest, UnplayedKeysTest, DeclaredInputsTest and SecondInputLeftOutTest each override SetUp to read projects/demo-final.proj.toml into bundled_. Each skips the read if the base skipped or failed fatally. I'll put that in a bundled_project_fixture_t derived from content_engine_fixture_t, keeping the skip-and-fatal guard and the protected bundled_. No new test is needed. The existing tests should pass unchanged.